Holding Ctrl while the game starts is supposed to open it in a window rather than full screen. Today that only works when the key reaches the program itself. A player who holds Ctrl in the terminal or desktop before the program has a window gets full screen anyway. A scripted run also has no way to say a key was already held at the start. Both cases should give the window.

Right now the start calls ReadKeyboard on the current input source and checks VK_CONTROL. Under SDL that reads SDL's own key state, which only knows keys that reached the program's windows. At that point there is no window, so a held Ctrl is missed. The input source is the right seam: it can get a desktop-wide reading that defaults to ReadKeyboard, and the SDL source can override it with an X11 query. The start should check both DIK_LCONTROL and DIK_RCONTROL, not a virtual key code.

For scripted runs I want the file's frame 0 to mean "held from before the start". The ScriptedRun constructor consumes those events into a list of key codes, modifiers included, and never plays them as presses, since no window could receive them. Two entry points use that list. HoldStartKeys sets the keys in HeadlessInput when that is the current source. AddKeysHeldAtStart marks the keys 0x80 in a key table, so a windowed run sees them too, even though the X keyboard is out of reach. AddKeysHeldAtStart needs the array include in the header. The existing tests should set DIK_LCONTROL and DIK_RCONTROL instead of VK_CONTROL. A display test should pin that left Ctrl and right Ctrl each give a window, while no key or Shift leaves the game full screen.